Page 2's local search is getting a second way to search: typing a line of a song's lyrics. Its entry box and button sit in the search group right after the existing "Search ..." button. The keyboard test that walks every page with Tab and Shift+Tab still expects the old order on page 2, so it no longer describes what the user gets. The new lyric search also needs tests of its own that save screenshots of the form, but the screenshot helper is private to this test file. The tests should match the new page and share that helper.

The keyboard test builds a table of pages with the control names Tab should visit in reading order. It then walks forward with Tab and back with Shift+Tab and checks that focus lands on each name in turn. For page 2 it expects the two song and artist edits, the two flat buttons, the second song and artist pair, fullschB, then DBGrid1 and viewLyricB. The search page now gets a lyric row from CreateLyricSearchRow, which runs right after fullschB is made. It also gets a result list from CreateLyricResultList, which runs between DBGrid1 and viewLyricB. Tab order follows the order the child windows were created in, so the row's edit and button now come between fullschB and DBGrid1. The expected list has to say lyricEdit, lyricFindB at that point.

I leave lyricList out of the expected walk. It replaces the grid only when ShowLyricResults(true) runs, and viewLyricBClick checks whether it is visible. So it is probably hidden when the form starts, and a hidden window never takes focus from Tab. The lyric label is a text label and should not take focus either. I still need to confirm both when the test runs. If the list turns out to be visible at start, the test is right to fail, because the grid and the list would then show at the same time. A separate test for the lyric box could check that Tab reaches the list once results are on screen, and that the grid comes back after fullschB is pressed.

The other part is SaveScreenshot. Right now it sits in this file's anonymous namespace. It redraws the window with every child, copies the window DC into a 24-bit DIB section, pads each row to four bytes, and writes a bottom-up BMP. Tests for the lyric box will want the same images. Copying the function into a second test file would leave two versions that can drift apart. So I move it into the shared form test header, in the app's testing namespace. This file then pulls it in with a using-declaration, so the existing calls stay as they are. One thing to watch: unqualified `testing` inside quillon::app has to find the app's namespace and not gtest's ::testing. That depends on how the header declares it, so I need to check. ui::testing starts from ui, not from a bare testing, so it is not affected.

The moved function has to stay exactly as it is: same redraw flags, same header fields, and it should still write nothing if the file cannot be opened. Its body uses fopen, the GDI calls and std::string, so the shared header has to include what they need. I also have to make sure nothing else in this file still depends on the old local copy. ZOrder and Pixel stay here unchanged.

The test should pin down the full forward and backward cycle on page 2 with the two new stops, so that a change in creation order shows up as a failing test. The other pages' lists stay as they are, because nothing changes on pages 0 and 1. I should also run the screenshot-taking tests and check that they still write readable BMPs through the shared helper.